When delimcheck walks a directory operand with --recursive, it decides which files to take and which to skip only from the command line's --include, --exclude and --hidden. A project that keeps those settings in its own project file cannot have them applied to the walk, and it cannot add patterns to the default script endings without replacing them. Each directory operand should be walked by the rules that belong to it: either the command line's or its project's. Its project should also be able to name extra patterns to take besides the usual ones. Mixed invocations over several projects then pick the right files for each.

Today input_list::wanted and input_list::skipped read config_ directly. wanted falls back to the script_endings globs when config_.includes is empty and otherwise matches only those includes. skipped drops dot-names unless config_.hidden is set, then matches each exclude against the bare entry and against the path relative to the operand. So the walk has exactly one rule set, fixed at construction, and there is no notion of a project's own keys or of adding patterns on top of the default endings.

I want the walk to hold its own copy of the rules. It is seeded from the command line in the constructor, before the early return for an empty files_from, so every list gets it. It is replaced by a caller-supplied function once per directory operand, just before enter is called. Keeping the lookup outside input_list avoids teaching the walker about project files. The input list only needs a function from operand to rules, and when none is set the command line's rules stand. Patterns to take besides the others are checked first in wanted, so they add to whichever base applies, whether that is the script endings or explicit includes. A single match lambda serves both of those checks; the script_endings fallback keeps its own matcher over its C-string globs.

Edge cases: the rules change only when a directory, given as an operand or listed, is entered with --recursive, so plain file operands and listed file names are not affected. The previous operand's rules stay in place until the next directory replaces them, which is harmless because only the walk consults them. A test should walk two operands whose functions return different rules and check that each gets its own excludes, hidden setting and extra includes. It should also check that without a function the command-line flags behave as before.